Image Stitching numbers its images as a grid: the hundreds give the row and the rest gives the column. Placement uses that numbering to decide which earlier image a picture is set against, whether to match along a row or a column, and which flag points two images share. Today each of these steps does its own arithmetic on the image number, and the flag-pair code in another file repeats it. The copies can drift apart and give inconsistent flags or placements. The numbering and flag rules should be defined once and used everywhere, with behaviour left unchanged.

In this file the grid rules appear several times. PlacementNeighbour and MatchAgainstNeighbour both test `n > 99 && n % 100 == 1` to spot the first image of a lower row; PlacementNeighbour sends it to the image above, and MatchAgainstNeighbour matches it along a column. DeriveFlagsFromOverlaps has the most logic. It uses odd/even on the number for row pairs, a `m_arrangement == 1` branch for column pairs in Photo Stitching, and `oddRow` and `evenColumn` tests to choose the corner, upper-other and left flags of an inner image. SelectFlagPairs repeats the same tables. Those two copies have to agree or the derived flags will not match the flags placement asks for. I plan to move the rules into one grid helper that works from the project's layout and the image number. It answers four questions: which side an image is placed against, which flag pairs it shares and whether they run along the top edge, which corner flags an inner image uses, and which side the overlap samples come from.

With that helper, PlacementNeighbour and the direction in MatchAgainstNeighbour reduce to one question: is the placement side above? In DeriveFlagsFromOverlaps I take the neighbour from the side of the first pair: AboveNeighbour when it is above, otherwise `i - 1`. A two-pair result means a plain row or column pair, with alongTopEdge choosing columnPair or rowPair. Anything else is an inner image, and its corner flags come from the helper. The early skip keeps the rule that only Photo and Image Stitching derive flags here, so lens-wizard projects are still skipped. I could have kept the loop as it is and only factored out the parity tests. That would leave the row/column dispatch duplicated, which is exactly the part that tends to drift.

There are a few edge cases. The `d < 0` check now covers every case, not just the above neighbour. For row pairs `i - 1` is never negative because the loop starts at 1, so nothing changes there. For inner images I rely on the above pair being listed first, as SelectFlagPairs listed `{above, …}` first before. The helper must keep that order or the upper-left index `above - 1` will be wrong. Images numbered below 100 in Image Stitching must still pair along the row with 0/2 and 1/3 by parity.

The overlap-sampling calls stop taking the whole project. RefineAndRender and PlaceAutomatic pass the overlap side for the image number and a masking flag. The flag is true for an Image Stitching project with `m_previousProject` set, because such a project has white areas without data that must not be sampled. The sampling functions probably made that check from the project themselves, and they need updating to match the new parameters. The full-size variant also receives the image index, which the sampling code still needs a look at to confirm how it is used.

LayoutCanvas in DeriveFlagsFromOverlaps currently takes seven separate lens fields. I will pass the project's lens bundle instead and leave the point, count, kind and arrangement arguments as they are. The lens signature must change wherever it is called.

Tests should pin the flag indices for every case. That means row pairs for odd and even numbers, Photo Stitching column pairs (0,1 versus 2,3), and the first image of odd and even grid rows (2,3 versus 0,1). For inner images it means the corner, aboveOther and withLeft flags in all four parity combinations. SelectFlagPairs and DeriveFlagsFromOverlaps should produce the same pairs for the same grid, and the overlap side and masking should match the behaviour from before.